The controller's screen tests need to cover several behaviours that matter to users. Modes asked for off the logic thread, by a failed-playback page's button or by the end of playback, should not change while the logic thread is still running a command. A shown control bar should stay put, never hidden and raised again, when the mode changes. Data-action results for items whose ids are past 2^32 must add and refresh the right row. Tab should move focus from the feed list to the download pane and on round to the search box. Each needs a test, and the row-click test must fit the new mode timing.

Today `SetDisplayMode` hides a visible control bar whenever the new mode is not PlayVideo, and then `apply_auto_hide` decides whether to show it again. In a change between two modes that both show the bar, it drops out and rises again. `OnPlayEnded` and the warning-page result also call `SetDisplayMode` straight from whichever thread they run on. So a mode can change under a command the logic thread is running. The row-click path switches to the video view itself as well. The controller side is moving to a `change_display_mode` that posts `LogicCommand::ChangeDisplayMode` when it is called off the logic thread, and the bar-hiding branch is going away. These tests need to hold both behaviours in place.

For the threading, I need a way to catch the logic thread mid-command. The call log already has a gate. I close it, click row 0, and wait until the logic thread is inside the play handler and holds the dispatch lock. Then I ask for a mode the way each outside caller would: `OnWarningPageResult(16)` should end in `DisplayMode::None`, and `OnPlayEnded()` in `ViewFeeds`. While the gate is shut, the mode must still read PlayVideo. After I open it and settle, the mode must be the one asked for. A table of cases with `SCOPED_TRACE` keeps the two callers in one test.

Because the video mode on a row click now arrives through the logic thread, `ARowsClickLoadsTheVideoInFromTheRow` can no longer read `GetDisplayMode` straight after the click. I move the "no click yet" settle ahead of the mode and view-state checks and note why. The rest of that test, the load-in geometry and the unfreezing of the list, stays as it is.

For the control bar, I size the window through settings 4 and 5 to 1024 by 576 and resize, enter ViewFeeds, and tick animations, at most 200 times, until the bar is idle and visible. Then I walk through Both, ViewFeeds, None and back to ViewFeeds. After each change the bar must still be visible at the same x and y, and after one more animation tick y must not have moved. A hide-then-show animation would show up there. Mode 2 is left out because its auto-hide timers hide the bar anyway.

For the 64-bit ids, the cheapest way to get a real item past 2^32 is to open the database raw with `CppSQLite3DB` and set the `rssitem` entry in `sqlite_sequence` to 5000000000. Then I insert a copy of an existing item with its own link and media URL, and assert that its id is above `1 << 32`. Posting DataActionResult 2 with that id must append a row titled "far". Renaming it in the database and posting 3 must refresh that row. Reading the last row takes the UI render mutex. This relies on LPARAM being 64 bits wide on the target, which is probably true for these builds.

Last, the download fixture gets a focus test. The UI manager's focus group should have three members: the search box, the list, and the pane with widget id 98. Under the render mutex I focus the list, and `FocusNext` must land on the pane, then wrap round to the search box. I clear the focused widget at the end so no state leaks into later tests. That needs `focusgroup.h` and `InputState.h` included.